The display object layer is single-threaded today. Two threads that create, destroy or look up surfaces, areas and other objects at the same time can corrupt the shared state. That state includes the live-object counts, the one-time library preparation, the small pool of spare error objects used when the error table cannot grow, and the guard against recursion while an error is being made. Programs increasingly render from worker threads, so each thread needs to be able to use its own objects and raise errors without racing the others. The single-thread fast paths must stay cheap.

Right now trelk_prepare guards its one-time setup with a plain static bool. Two threads calling it at once could both see false, install the default format and palette twice, and call std::set_terminate twice. The second call would save our own report_uncaught_error as terminate_before_ours. The spare error pool uses a plain bool array. take_spare_error checks a slot and then sets it, so two threads can both claim the same ErrorObject. free_error also clears the in-use flag before clearing the message, so another thread could take the slot while its old text is still being cleared. errors_being_made is a process-wide int, so one thread's error in progress would look like a nested failure to another thread. live_by_caller and live_by_library are plain ints read by the display getters with no synchronisation.

For preparation I want a function-local static initialised by a lambda. The language already guarantees it runs once, and late callers wait until it finishes. That is simpler than a mutex plus a flag or std::call_once. For the spares, making each flag a std::atomic<bool> and claiming a slot with exchange(true) is lock-free and turns check-and-set into a single step. In free_error I clear the message first and only then release the flag, so no thread can take a half-cleared slot. The recursion counter becomes thread_local, because what it tracks really is per-thread.

The live counts are kept by the tables, which will add and remove slots under one shared registry_lock. I define that mutex here and have the two display getters take it before reading the counts. That way a reader never sees a value torn by a concurrent create or destroy. Lookups take no lock at all. The tables elsewhere become blocks that never move, and canvases track their lock holder by thread, so I need to check that the header declares registry_lock extern to match this definition.

Tests should cover several things. Many threads calling trelk_prepare at once must leave the terminate handler chained exactly once. Threads exhausting the spare errors at the same moment must never get the same ErrorObject, and a freed spare must come back with an empty message. An error made on one thread must not trip another thread's recursion guard. The live-object counts must match after concurrent create and destroy loops.